When a graph document's fps attribute holds a number that is not a usable rate, such as "inf", "nan", "1e40" or "1e999", the loader quietly treats it as 0, meaning "max" speed. The graph then runs at a pace the author never asked for. Loading such a graph should fail with a clear error that names the document, the fps text and the graph's line. Texts that are not numbers at all, and numbers too small to represent, should still read as "max".

Today FpsFromText maps the four rate names to their codes and otherwise parses a leading decimal with std::from_chars. Any from_chars error returns 0.0f, and so does a result that is not finite once cast to float. That means "inf", "nan", "1e40" (fine as a double, infinite as a float) and "1e999" (out of range for a double) all come back as 0.0f, which is indistinguishable from "max". The caller cannot tell a bad rate from a deliberate 0, so the function has to report "no rate" separately. Returning std::optional<float> does that without a sentinel value.

I still want 0.0f for null text and for text that does not begin with a number. For a not-finite float I return nullopt. result_out_of_range is harder, because it covers both huge and tiny magnitudes and leaves the value unusable. I look for an 'e' or 'E' within the consumed span, up to read.ptr. If a '-' follows it, the number underflowed and reads as 0. Otherwise it overflowed and I return nullopt. This also covers "-1e999" and "-1e-999". The header comment and declaration change to match, and readHyx has to log an error with the document name, the fps text and graphElement->GetLineNum(), and then return nullptr. Other callers of FpsFromText probably exist and still need a look.

Tests should pin down the following. "inf", "nan", "1e40" and "1e999" give an empty result. "1e-999", "abc" and "0x10" give 0. "25" gives 25, and the names still give their codes. A graph document with fps="inf" fails to load.